When a window manager maximises the panel's window beyond its largest size (openbox does this), the face should stay at its largest size, keep its aspect ratio, and sit centred, with the window background filling the rest. The sizing logic for this lives inside the window's resize handling, so it can only be checked end to end. I want it checkable on its own. The end-to-end maximise/restore test also needs to hold up on a busy machine, where the window manager can miss a title-bar click.

Today `resized()` calls `fitContentToLargestFace()`. It takes the constrainer from `getConstrainer()` and the title strip height from `borderConstrainer->extraTop`. If the room below the strip fits within the maximum width and height, it returns. Otherwise it clamps the width to the maximum, derives the height from the aspect ratio, and switches to clamping by height if that overflows. Then it centres the content in the local bounds with the strip added back. This is plain arithmetic on a rectangle, a constrainer and a strip height, but it is written as a member that reads the window's state. So the only way to exercise it is a real window manager.

I will move that computation into a free function in a new header, `panelAreaInOversizedWindow`. It takes the local bounds, the border constrainer and `extraTop`, and returns an optional area. I intend it to return nothing when the window fits within the limits or there is no fixed aspect. `resized()` then only applies a result when there is one, and does nothing when the content or `borderConstrainer` is missing. This uses `borderConstrainer` instead of `getConstrainer()`. They are probably the same object here, but that still needs a check.

Unit tests should cover several cases. A window at or below the maximum gives no area. An overly wide window is limited by height, and an overly tall one by width. The strip height is counted in the room and added back to the content. The result is centred. In the end-to-end test, the maximise click moves from offset 31 to 27 and is retried up to three times, waiting for the expected MAXIMIZED state after each click. Restore uses the same helper.